When Quedrino is started while it is already running, the second start hands over and exits without printing anything. The user should see a short notice that Quedrino is already running and that its include panel is shown. In normal use, Qt's own diagnostics should stay quiet.

Today `handOver` asks the running copy to show itself and returns 0 without printing anything. `laterStartsHandOver` pins that silence by expecting empty stderr from every later start. I want the later start to print "quedrino: Quedrino is already running; its include panel is shown" and the test to expect exactly that line. The running copy currently writes its own trace with `fputs` every time it is asked. Once Qt messages are filtered unless `QUEDRINO_DEBUG` is set, that trace becomes a `qInfo` and is only printed in debug mode.

The test environment therefore sets `QUEDRINO_DEBUG` to "1", so the first copy still traces each hand-over it receives. That variable also lets Qt's own diagnostics through. It does not touch the message checked here, because the later copy prints that line directly rather than through Qt logging. The test keeps checking `timesAsked` against the start count, and it still needs a run without any display to show that handing over works headless.